The macro code, like much of the project, is formatted by hand and inconsistently. Some lines run long, case labels share lines with their returns, and alignment varies from file to file. We want the whole tree laid out to one consistent style, so that reviews show only real changes and formatting stops being argued over. Behaviour must not change.

This file holds PlayModeDefaultText, DirectionText and SameMacroName. Its layout does not match what a uniform formatter would produce. The switch puts each return on the same line as its case label, and the labels are not indented inside the switch. DirectionText is split over three lines even though its body fits on one. SameMacroName wraps its std::equal call by hand. The other files have related problems as well: lines longer than the wider limit, trailing comments padded into columns, and array initialisers aligned unevenly. The cause is the lack of a single enforced style, so I am applying one pass across the tree rather than fixing spots by hand.

Every edit is whitespace and line breaks only. The returned strings, including the arrow glyphs and their leading spaces, the FoldCase comparison and the size check stay as they are. I still need to check that string literals and comments come through byte for byte. The existing tests should pass unchanged. A formatting check run in CI would keep the tree from drifting again.